Refusals are finished English text built wherever a check fails. Some go out through printf, some through puts, and some arrive as message-plus-detail pairs. This means they cannot be sent to the journal with an event id, cannot be worded consistently across both programs, and cannot be checked by tests without matching strings. Every refusal should say what went wrong as data that one reporter turns into text.

Right now the header declares a Refusal holding a message and an optional detail line. The call sites word their own refusals. find_boards copies message and detail into a list of lines. It also builds its own "no 32G memory region" sentence, and it passes on a string from init_pcie_kzdevice. The daemon's run puts each line. I want a RefusalKind enum that covers every early stop: not root, a missing program, a non-file node path, no node id, an unlistable devices directory, no accelerator, wrong topology, a function without a region, an unknown ping action, and the driver not loaded. Refusal then carries the kind plus optional fields: a subject (a program or a function address), an errno, and a Misplacement from the board layout. That is why the header needs that include.

found_functions_refusal takes the scan's errno, so a failed listing becomes devices_unlistable rather than a free-form string. Every caller has to change over to print_refusal in the report module. Tests should pin down which kind each failing scan produces, and that the subject and misplacement arrive intact.